The operator can log in to the operator pages today, but those pages still cannot show how the meet's devices are doing. No list of seats gives each pad's battery, its unsent scores, its connection type, or whether a station has gone silent or dropped off. There is also no way to check every seat end to end before the meet starts. The operator needs both, and needs them behind the operator log-in, to catch a dying tablet, a stuck outbox or a missing board before a session begins. The operator tests should cover this through the real server.

The operator test today covers only access. It checks the log-in with the operator PIN, the HttpOnly session cookie, 401 for the station PIN, log-out, re-locking when the PIN changes, the lockout after wrong PINs, and that the PIN never leaks into pages or answers. Its log-in helper is `logIn(pin)`, which hands back the raw reply. The new health list and the dress rehearsal both sit behind that log-in, and each test needs a cookie before it can start. So I rename the reply-returning helper to `logInWith(pin)` and keep it for the access tests. A new `logIn()` gets a cookie for the operator PIN through `requests.cookieFor`, keeps it on the fixture, and returns whether it got one. Small helpers then read `/api/health` for the whole `seats` array and for one seat by label, and count the alerts holding a given text.

The fixture needs two settings so that results do not depend on timing. The server's own heartbeats are stopped, so the only heartbeats that go out are the ones a test or the rehearsal sends. The rehearsal's time limit is set to 1500 ms, so a seat that never answers is written down quickly. Without these, a routine heartbeat round could mark a TCP judge as answered, or change its heartbeat count, in ways the test cannot predict.

For health, a browser pad reports `PADSTATE|battery|charging|outbox|agent`. The test should check that the seat shows battery, outbox, charging, transport "browser", the agent and "logged in". A battery of 15 gets a "Battery low" mark. An outbox still full after the shortened wait gets a mark and exactly one alert. I watch `alertRaised` for longer than `StationSeats::RefreshMs` to prove neither alert repeats. When a later report shows the pad charging with an empty outbox, the marks are cleared. Two edge cases need a test of their own. Over TCP, PADSTATE is an unknown command, and from a browser before log-in it counts for nothing. Both seats must keep a null battery. A later TCP score proves the TCP judge was still heard, and that TCP seat is reported with transport "TCP".

Silence and departure need one more test. With `setSilentAfter(100)`, a station that misses a heartbeat round reads "silent for…" and gets a "Silent" mark and a single alert. The one that answers shows a round trip and stays logged in. After `removeSilentStations` the seat is "gone since…", keeps the address 127.0.0.1, is marked "Empty seat", and gets one "is gone" alert. Stopping the server on purpose logs the other judge out with no second "is gone" alert. I also run the station simulator as a browser station with `--battery` and `--outbox`, through `ChildProgram` (hence the include swap), to show that a real client fills the seat.

For the rehearsal, starting without the cookie gives 401 and a second start gives 409. Pads get `REHEARSAL|n|2|event|judge`, and the board gets its own line with `BoardSeconds`. An OK carrying another rehearsal's number must be ignored. Judge 1's test score goes to the board and is confirmed back. A pad that drops is asked again once it logs back in. The TCP judge is asked for a heartbeat, exactly once, and never gets a REHEARSAL text.

After `finished`, each line in the result must show its seat, its result (Answered, NoAnswer or Empty), its check text, and an answer time only when the seat answered. The silent pad reads "no answer" and raises one alert. The empty Floor seat is still listed. That list is what the operator reads, so the test should pin it down.